The engine-level glTF export, which writes each level's meshes with their materials, carries no per-vertex wind data. The main glTF export does carry it. Engines reading the levels file therefore cannot animate the tree in wind. Every level's primitives should carry the same wind attributes in the same byte layout as the main export, including the leaf phase. That way one vertex program can read every level.

Today the wind record's layout lives in the main glTF export's header as a set of constants. GltfWindColourOffset, the pivot, direction, main bend and leaf phase offsets, and the bark and leaf byte counts sit there. Its packing sits in the writer's VertexRecord::SetWind, with WindByte and DirectionByte in an anonymous namespace. The accessors (COLOR_0, _WIND_PIVOT, _WIND_DIR, _WIND_MAIN_BEND, _WIND_LEAF_PHASE) are declared inline in Document. The level exporter cannot reuse any of that. Copying it would invite the two layouts to drift apart, so I'm moving the offsets, the packing and the accessor creation into one shared header. The main writer and the document builder then call it, and this header keeps only a comment pointing to it.

In the level exporter, Builder::Primitive takes a Part: the mesh, its material and a vector of WindVertex. It also takes a scale that converts pivots to metres. It packs a separate buffer view at GltfLeafWindBytes per vertex and always includes the leaf phase, even for bark. Level wind data probably comes from engine/level_wind.h, and I still need to check that it yields one WindVertex per mesh vertex, because Primitive indexes part.Wind[v] up to n. Tests should pin down that the main export's bytes and accessors are unchanged, and that each level primitive exposes all five wind attributes with the expected stride.